The RT server simulator only speaks plain HTTP, so there is no way to exercise the client's HTTPS path against it. Examples are a shop's own self-signed certificate and the trust-file knob. The simulator should be able to serve HTTPS with a given PEM certificate and key, configurable from the command line or a config file.

Right now SetConfigValue understands "listen", "user", "password" and the other simulator options, but nothing about TLS. The simulator always builds a plain httplib::Server, and it always reports an http:// address. I want two new option names, "cert" and "key", that fill new certFile and keyFile fields in Config. They go through the same SetConfigValue dispatch, so --cert/--key on the command line and cert/key lines in a config file both work with no extra parsing. The values are unquoted like every other value. The --help text has to document both options, note that both are needed, and give the https form of the listening line.

Beyond this file, Start has to pick httplib::SSLServer when a certificate is set. It should refuse to start when only one of the two files is given, and fail when the server reports the files are invalid. BaseAddress and main's listening message need to switch to https. A test should generate a self-signed certificate, start the simulator with it, and check three cases: the client rejects it untrusted, it names a missing QX_TLS_CA_FILE in the error, and it succeeds once that variable points at the certificate.